When file: URLs are allowed, a file: URL that names a FIFO ties up the transfer thread indefinitely: libcurl opens it blocking and waits for a writer, so every stop hangs. Devices such as /dev/zero and folders are no better. Such URLs should fail at once as "not found", with an error starting "file: " and no bytes passed to the sink, because only regular files are meant to be read. Separately, no transfer should run without an overall time limit, and a transfer that has used its whole limit should not be retried.

Today a file: URL goes straight to libcurl once the protocol limits allow the file scheme. libcurl opens the local path with a blocking open, so a FIFO with no writer holds the transfer thread, and every stop queued behind it, until something writes to it. A character device such as /dev/zero streams without end, and a directory is nothing we want to read. The easy handle sets a connect timeout and a low-speed floor, but nothing bounds the whole transfer.

The refusal has to happen before libcurl touches the path, so I check the URL first. I run it through EncodeUrlForTransfer, because that is the form libcurl receives. A cheap case-insensitive "file:" prefix test lets every other URL pass untouched. For file: URLs I let curl_url parse the URL and return the path decoded with CURLU_URLDECODE. That way the path I check is the same one libcurl would open, and percent-escapes cannot hide a FIFO behind a name that looks different. The verdict comes from FileUrlPolicy::Refusal on that path, which should test the file type without opening it, so the check itself never blocks. I still need to confirm that it does. A refusal becomes a FetchResult with cause NotFound and the policy's message. I expose this as RefuseLocalFile in the header, returning an empty optional for everything else. The fetcher still has to call it before a transfer starts; that call site needs wiring and a check.

For the time bound I set CURLOPT_TIMEOUT_MS from rules.totalTimeoutMs. That field has to exist in the options, and its default deserves a look. In retry(), a CURLE_OPERATION_TIMEDOUT whose CURLINFO_TOTAL_TIME_T has reached the whole budget returns no retry, since another attempt would only spend the same time again. A timeout reached sooner, during connect for example, still follows the normal status-based path.

In the write callback, EAGAIN from the sink now joins ENOSPC and EDQUOT. All three set needsRoom, record writeError and return CURL_WRITEFUNC_PAUSE, so the same bytes come back on resume instead of the transfer failing on a write error. Because retry() already returns early on writeError or needsRoom, these cases never count as network failures.

The test should create a FIFO with mkfifo inside the allowed folder, then fetch it, the folder itself and /dev/zero as file: URLs. For each it should expect cause NotFound, zero sink calls and an error starting with "file: ". If the check fails, the FIFO case hangs instead of passing, which makes a regression obvious. The regular-file fetch and the rule against redirects to file: should keep passing beside it.